Smooth text ignores how ASS/SSA and WebVTT files style their cues. Every cue comes out in the user's single font and colour with a black outline. Blocks that a style places at the top of the screen are not drawn apart from the rest. Smooth text should draw each block of a styled cue in its style's face, bold, italic, colour and relative size, and in its outline colour. Blocks meant for the top should come first, so the cues look as the file intends.

Right now the smooth renderer's header exposes wideRuns, which turns one FormattedCue into UTF-16 runs cut at its tag changes. SmoothTextLook carries a single look: geometry, font, centring and shadow. The render loop puts the glyph over a ring whose colour is fixed black, and nothing knows about the per-block looks the cue table now holds. I want a styledRuns entry point that takes the cue's blocks and the table's looks. It would make two passes, top blocks first and bottom blocks second, and separate blocks with CR LF. For each block it parses the block's tagged text through the existing wideRuns path. Tags still win: the look fills in face, colour and size only when a tag left them unset, and it ORs bold and italic. A block whose look index is out of range falls back to a default TextLook. Size stays 0, meaning the user's own size, when the look is at 1000 permille. Otherwise it is that share of fontPoints, with a floor of 1.

The outline is a single colour for the whole image, so I add a field for it to SmoothTextLook, defaulting to black. The ring coverage (alpha minus glyph coverage) then tints the ring. The overlay probably sets the outline from the first block's look. Tests should check the run order, the CR LF separator, the face, a 500-permille size against 36 points giving 18, the merge of tag italic with look bold, and the look's colour. A red ring should also leave no opaque black.